When the working card file is damaged (cut short, or not a card file at all), the application warns and then runs the whole session without a working file. Nothing the user enters is saved at exit, and every later start hits the same warning. Instead, the damaged file should be moved aside under a new name, byte for byte. The program should then start normally with a fresh, empty working file at the usual path and save it at exit as usual. The single warning should tell the user where the damaged copy was kept.

Today a damaged working file makes `Start()` return false. The user sees one Ok message built from `msg::WorkingFileNotLoaded` with the file path and "Velkaro Desktop". The document comes up with an empty `WorkingPath()` and no cards, so the frame reads "0 Karten". Because there is no working path, `Shutdown()` writes nothing, and the damaged bytes are still in place afterwards. Two tests pin this: one for a truncated file after `kMagic`, and one for a file with the wrong magic ("PK\x03\x04 ..."). That protection is real, but it comes at the cost of a session that silently discards everything and a broken state that never clears.

Refusing to overwrite was the right instinct, but the better way to keep the data is to set the damaged file aside rather than leave it blocking the path. On a failed load I rename it to a sibling called `Velkaro_Desktop.itx.damaged-` plus a suffix, and tell the user the new name. The program then proceeds as if no working file had existed, the same path the "starts without a working file" case already takes. `Start()` returns true, `WorkingPath()` is the normal working file, and at shutdown the empty document is written there. I could show the old message and ask the user what to do, but the Ok-only dialog is kept. There is still exactly one message, now the new `DamagedWorkingFileSetAside` text. Its translations carry the path, the load error, the kept name and the program name.

The suffix has to be unique enough that a second damaged start does not clobber an earlier copy. The test checks only the prefix of the name and that exactly one such file exists per run. If the rename itself fails, I must not fall back to overwriting the original. That path probably needs its own handling and still needs a look. Wrong magic and truncation should go through the same route, since both are "could not load" from the user's point of view.

Alongside this, the message ids and resource strings for the new text are needed in every language table. The French table also gains entries for a working file in use by another process and for an unwritable data folder. Those belong to neighbouring work and are not exercised here.

The test merges the two old cases into one loop over both contents. Each pass clears the data directory and `ui.shown`, and writes the bad file. It then checks that `Start()` succeeds, that one Ok message mentions ".damaged-", and that the working path is set, the document empty and "0 Karten" shown. After shutdown, exactly one aside file holds the original bytes unchanged. The working file must then read `kMagic` followed by "\x0C\x00\x00", the empty-file form, and no further message appears. I should check that removing `dataDir` between passes leaves the setup able to write the file again.